Commands are identified by bare strings ("run", "ask", "parallel", "child", "compile") in several places. Those places are the operation wrapper, the journal entries, the paused-run record and the command table. A mistyped kind compiles cleanly and only shows up later as a spurious checkpoint-incompatible halt or a missed replay. The pause logic is also copied between run and ask, and each copy recomputes the canonical key by hand. I want command kinds to be checked by the compiler and tied to the table rows. Pausing should live in one place, and the journal, the resume checks and the messages should behave as they do now.

Right now `operation` takes the kind as a `std::string`. It compares that string against `JournalEntry::kind` and `RunRecord::pending_kind`, and it branches on `kind == "child"` to decide whether a replayed entry re-executes. Each command lambda then passes its own literal to `journal_append`. The table in `command_table()` spells the same names a third time. Nothing ties these together, so a typo in any one of them breaks replay matching and the compiler says nothing.

I'll introduce a `Command` enumeration, declared in the command table header that the record header now includes. `JournalEntry::kind`, `RunRecord::pending_kind` and `journal_append` switch to it. `pending_kind` needs a default, so I'll use `Command::ask`. That value only matters when `paused` is true, and the pause path always overwrites it. For text I'll keep a `command_name(kind)` lookup. The halt messages ("replay reached X where the journal has Y at opN" and "...where the run paused at Y") and the `job.note` lines should keep reading exactly as before. The table becomes a namespace-scope `constexpr` array whose rows carry their enumerator. A `static_assert` checks that each row sits at its enumerator's index, so the name lookup can index directly and can't drift from the order.

An alternative would be to keep the strings and add named string constants. That still allows comparing against an arbitrary string, and it doesn't make the table authoritative, so an enum is the stronger fix.

Run and ask currently each lock the record by hand and set `paused`, `pending_kind` and `pending_key`. Each recomputes `canonical::dump(args)` even though `operation` already stored it in `f.op_key`. Each builds the pending id from `run_id.substr(4)` and the index plus one, then halts Interrupted with the id in the witness. I'll fold this into one `[[noreturn]] pause(...)` that takes the kind, index, op, message, thread, core node and the rest of the witness. It takes the key from the frame and inserts `pending_id` into the witness itself. Ask used to leave `pending_thread` untouched. Now it passes an empty string, which clears any leftover thread from an earlier pause, and that seems like the right behaviour anyway. The lock is held across `job.halt`, same as before. I need to keep that, since halt throws and the guard releases on unwind. In `operation` I'll compute the key once into `f.op_key` and bind a reference to it. The child branch had a redundant early return identical to the fall-through, so it goes away. Replayed child still re-executes and doesn't return the stored result.

The other piece is the `Command` enumeration and `command_name` themselves, plus a `command` field on `CommandSpec`. Those probably live in the command table header and need adding there. Any other code that reads `kind` or `pending_kind` as strings needs a look, such as persistence or serialization of a paused run. If a store writes the journal out, it now needs the name lookup.

Tests should pin down the unchanged outward behaviour. Replaying a journal with a mismatched command at some op halts `CheckpointIncompatible` with the same message text. Pausing in `ask` and in a graph `run` both yield Interrupted with `pending_id` of the form "pending_<suffix>_<idx+1>" and the same witness fields (payload, plus graph for run). Resuming with a different command at that op is rejected. Resuming child still re-executes on replay. `install_commands` still installs all five names with their arities.